Some test assertions in the TGA loading tests, like some in the 3DS chunk-reader and model-loading tests, pack a whole value construction into one long line. This makes them hard to read and review. The tests for 24-bit and 32-bit textures should separate the bytes they check from the comparison. They must keep checking the same channel order and alpha values.

Right now the two TGA tests build a std::vector<uint8_t> from texture.pixels inside EXPECT_EQ. The 24-bit test takes the first 6 bytes and the 32-bit test takes the first 8. Each is compared in the same macro call against a parenthesised expected list, such as {30, 20, 10, 60, 50, 40}, which is the swapped channel order. The lines run long and mix two things: taking a copy of the loaded pixels and stating what they should be. I can reorder the arithmetic or wrap the macro arguments, but the tidier fix is to put the copied bytes into a named local vector first and then compare that local with the literal. This also makes a failure message name a short variable and not a constructor expression.

Behaviour must not change. The copy still covers exactly 6 or 8 bytes from the start of the buffer. The 24-bit test still checks for a non-null pointer before copying, and the texture id, bpp and alpha-size checks stay as they are. The expected initializer list keeps its surrounding parentheses, because its commas would otherwise split the macro arguments. The tests should still pin down the swap of the first and third byte in each pixel, and in the 32-bit case that the fourth byte (40, 200) passes through untouched. I am splitting out nested builders in the chunk-reader and model-loading tests in the same way.